When the game scene is prepared, the first loading frame also reads and uploads the table's depth image, which is megabytes. That frame runs long, and because overlong frames count as only 1/60 s, the half-second loading time stretches. The depth image's cost should fall on a frame of its own.

Today the first branch of SIMULATION_PRESENTATION_HOOKS::prepare_game_scene applies the detail preset, chooses the resolution, and calls table_assets_load(). If that succeeds, it calls table_renderer_prefetch_first_frame(), which starts by filling prefetched_z_buffer() from k_z_buffer_file before prefetching the other first-frame pictures. The next call, when m_prepare_calls is 1, gets its own frame for ingame_ui_preload_images(). Because frames over 0.2 s count as 1/60 s, piling the depth read onto the already heavy first frame probably pushes it over that limit and stretches the half second.

I'll split the depth read out into table_renderer_prefetch_depth_image() and call it alone on the call where m_prepare_calls is 2, then return before sheet_loader_step. I could instead add it to the UI-preload frame, but that frame already pays for a shader compile. The depth image needs loaded assets, and the result of table_assets_load() is gone by the later call, so I'll keep it in m_assets_loaded. If loading failed, call 2 falls through to the sheet loader step as before. A test should check three things. The depth buffer must be prefetched on the third prepare call and not the first. It must not be prefetched when the assets fail to load. That third frame must skip the sheet loader step.